The "Traffic log" entry in the tools menu does nothing useful today: the program never switches the log on, so an operator cannot record what goes to and comes back from the controller. Choosing the entry should ask where to save the log and start writing it. Choosing it again should stop. Closing the window should also stop it. If the file cannot be opened, or later cannot be written (a full disk, say), the entry should turn itself off and tell the operator why. Such a failure must never break the exchange with the device that was being logged.

The core already has a traffic log. `log_enabled` gates it, `write_log_line` appends a line, and `set_log_file` opens a path for writing and switches the log on. The window tools class builds an `m_log` action, but as far as I can tell nothing switches the log on from the program, and the header comment says so. A failed write raises `TankdefError`. That is a poor fit, because `write_log_line` runs in the middle of a send or a decode, and an exception there would abort the exchange over a logging problem.

On the window side I connect to `QAction::triggered` rather than `toggled`. That way only the operator's click reaches `log_chosen`, and my own `setChecked(false)` calls, made when the dialog is cancelled or the file fails, do not re-enter it. When checked, `log_chosen` asks for a path through `dialogs().save_file`, with the log filter text of the current language and "All Files (*.*)". An empty answer unchecks the entry. A `TankdefError` from `set_log_file` unchecks it and shows the `LogNotOpened` text with the reason. When unchecked, it closes the file. The core needs a `close_log_file` that switches the log off and does nothing if no file is open. Since `set_log_file` opens the file for writing, reopening a file truncates it, so a second session starts fresh.

The write failure is the delicate part. The core could swallow errors itself, but then the window would never learn to uncheck its entry. Instead I give the core a failure handler set through `set_log_failure_handler`. With a handler installed, a failed write closes the log and calls the handler instead of throwing. Without one, it raises as before. My handler clears `m_log_open`, unchecks the action at once and removes itself, so a second failure cannot report twice. It then queues the error dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A modal dialog inside the exchange would run a nested event loop in the middle of the protocol, and the queue avoids that. The message uses the language current when it fires.

Ownership matters at teardown. `m_log_open` records that the file is ours. The destructor clears the handler, which captures `this`, and closes the file, so a window that goes away leaves neither a dangling callback nor an open log. I also clear the handler when the operator unchecks, for the same reason.

`tool_texts` needs the new strings in both languages: the filter, the open-failure text and the write-failure text. The existing test that every tools text exists in both languages should cover them. The header comment on `log_enabled` should describe the real format, "D - " for frames sent and "R - " for replies, each ending in a line feed.

The tests should pin each path down. A toggle cycle should write exactly the lines logged while on, and nothing after turning off. Turning on again should truncate, and a line ending in a carriage return should be written as given. A cancelled dialog should leave the entry and the log off with no error. A path inside a missing folder should produce one English error when the language is switched. A write to `/dev/full` should not throw, should uncheck the entry and show no error until the event loop runs, and should then give the Italian message exactly once, even after another write; the test skips where `/dev/full` is absent. Resetting the window should leave `log_enabled` false.